A script's print of a peak-table field or the total should give the same text the program's own view holds for it. Today every print reads the control straight from the run-time, so a script and the view-based summaries can disagree about what the user is shown. Controls the view does not cover, and windows that are not open, should still print the way they do now.

ScriptDriver::perform hands every action to actions::perform_action. That means print reads the control's text from the run-time, while the batch summary and other readers go through view_program. I want print to take the view's text for the fields the view holds: each row's centre, width, height and share, and the total. view_program takes only a bool for the report, and a print should not pay for the figure pass, let alone the report. So I'll turn the bool into a ViewExtent of Fields, WithFigure or Whole, and stop after the total when the extent is Fields. The current false callers need checking: the settings check only wants slots, so it takes Fields, and the per-spectrum summary keeps its figure with WithFigure. Mapping FORM.CONTROL to a view string belongs in the view module, as text_shown_by. It looks up the live form and control and compares the control's ref against EDIT(42), field_of and ratio_field_of.

In the driver, a Print whose target has no dot, or names a control the view lacks or a window that is not open, falls back to perform_action unchanged. A print served from the view is not queued, but the end-user-step condition only covers Set, Click and Check, so step handling stays as it was. Tests should check that each row field, and the total, resolves to the view's own string. Alpha, the Skip, an unknown control and an unknown form should all give nullptr. They should also check that Fields leaves the figure empty.